The screenshot tool can render the users and login screen groups, but it has no way to capture the registry backlog screens. Those screens should be rendered along with the others in a full run, and on their own when the "registry" group is requested, so they can be documented and reviewed.

Right now main dispatches on the `only` argument. With an empty value every group renders. "users" or "login" renders that one group and then returns 0 before the general and record shots run. The registry backlog screens are not reachable at all. I'll write the rendering in its own header, registry_shots.h, declaring renderRegistryBacklogScreens, following the way login_wait_shots.h and users_shots.h keep each group separate. main then calls it with g_outDir when `only` is empty or equals "registry".

The early return matters. Without it, `only == "registry"` would fall through into the general and record logic, which probably isn't wanted. I could fold "registry" into the existing users/login return condition. A separate return line is clearer and leaves that line untouched. A full run with an empty `only` must still go on to the later groups. A test should check that "registry" writes only the registry images, and that a full run still writes every group.